The web test suite does not build or run on Windows. It unconditionally includes the TLS test server and runs the HTTPS tests, but the Windows build has no OpenSSL-backed TLS server. Under Wine, Schannel also accepts certificates that Windows rejects. The rest of the suite should build and run on Windows, and HTTPS coverage should stay wherever TLS testing is available.

Right now this test file always includes tls_server.h and declares `using testing::TlsServer` next to the other server aliases. The whole `Https` fixture is compiled, including `AnUntrustedCertificateFails`. The TLS server relies on OpenSSL, which the Windows build lacks, so the file cannot compile there. Even if it did, a run under Wine would let through a certificate that real Windows refuses, and the untrusted-certificate test would give a misleading answer. The honest choice is to skip the HTTPS section on Windows entirely rather than soften its expectations.

I'll put the include and the https section behind a `VANTOREL_TEST_TLS` macro. The `TlsServer` alias moves inside the guarded block so it doesn't refer to an undeclared name. I'll add a comment saying why Windows is excluded. The build files probably need to define the macro wherever the TLS server is built, and I still need to check that. Otherwise the HTTPS tests would silently disappear everywhere. Separately, the proxy environment setup calls setenv, which the Windows C library lacks, so it needs a `_putenv_s` path.